When a battery file sits where a game's save memory belongs but has a different size than the engine's memory, it is probably another engine's or another version's save. Today it is silently left unread, and then overwritten the first time the game's memory changes, so the other save is lost. A battery write that fails is also silently dropped. I want such a foreign file kept untouched for as long as it stays that size, with one "Battery File Not Used" message, and any failed write reported as "Could Not Save To". Tests should also show that reopening a game many times still plays.

Right now `LoadGame` copies the battery file into the engine's memory only when the file is exactly the engine's save size, and then records that memory in `batteryWritten_`. `SaveBattery` writes whenever the memory differs from `batteryWritten_`, using `ReplaceFileAtomically`. If that call fails, nothing is recorded and the user hears nothing. So a file of a different size is skipped on load but replaced on the first change, and a write that fails is simply lost. Both are data-loss problems the user cannot see.

The cause is that the size check only guards reading. I want one helper, `BatteryFileForeign(size)`, that asks whether the file's place holds a regular file of a size other than the engine's memory. `LoadGame` uses it to decide whether to read. `SaveBattery` calls it again before every write. I considered deciding once at load time and refusing all writes afterwards. That fails if the user deletes or replaces the foreign file while playing, because the game's memory would then never reach disk. Checking at each write lets the file come or go while the game runs. `batteryWritten_` must still be set at load even when the file is foreign, or the very first `SaveBattery` would think the memory had changed.

Messages go through a callback, `SetBatteryNote`. It receives the message text, which names just the file, and the file's whole path. A `foreignSaid_` flag, reset in each `LoadGame`, keeps the foreign message to once per game, however many writes get skipped.

The edge cases need care. If nothing is on disk, `RegularFileSize` should probably return a negative value, so the file is not foreign and the write goes ahead. A folder in the file's place should probably count the same way. Then the write is attempted, `ReplaceFileAtomically` fails, and "Could Not Save To" is reported, rather than the folder being mistaken for someone else's save.

Other code has to follow. `PlayWiring` points the callback at the shell's message line. That callback captures `this` and reaches the window through it, but the last battery write happens during unload after the window is gone. So `Shutdown` and the destructor switch the callback to a standard-error printer, and `Shutdown` now unloads the game instead of only saving. The header comments on `LoadGame` and `SaveBattery` should state the new rules.

In the tests, the setup's skip check becomes a shared `QUILO_NEED_ENGINE()` macro. I still need to check where it lives and that it skips the same way. The new foreign-file test gives the cartridge a battery by setting a bit in byte 6 of the ROM. It saves a state while an 8192-byte pattern is loaded into memory. Each round then loads over whatever is on disk and restores that state, so the memory truly differs from what the load found and a write is due. The test pins several things: with an 8,320-byte file present, exactly one "Battery File Not Used" note, and the file unchanged after `SaveBattery` and unload. When the file is removed mid-game, the unload writes the memory back. When a directory replaces the file, the directory remains and exactly one "Could Not Save To" note arrives. The callback also checks that the path it receives is the whole file path. A second test releases and reopens the game fifteen times, running frames each time and expecting the middle pixel to stay bluish. The engine keeps about 1 MB per load, so this test shows repeated Release Rom and Open still behave like the first load.